The gateway sources all sit in one flat directory, which is getting hard to navigate as it grows. Group them by concern (channel, config, web, core, history and the like), so related headers sit together. Every include path has to follow so the build and tests still compile.

This header, the web server's, includes GatewayChannel.h, GatewayConfig.h, WebSessions.h and WebUsers.h straight from the flat gateway directory. Once the sources are grouped by concern, those paths no longer resolve. The header has to point at gateway/channel/, gateway/config/ and gateway/web/ instead. The move itself is mechanical, so I keep it that way. I change no declarations here, and the forward declarations of MHD_Daemon and MHD_Connection stay as they are. The one other edit is realigning the trailing comment on the session member of the stream struct so it lines up with its neighbours. That is purely cosmetic.

The same rewrite has to reach every includer: the web server sources, the TLS and session files, the MQTT, Modbus and history headers, the main program and the tests. Some files that only need the sink interface may be able to include a narrower header instead of GatewayChannel.h. That depends on where GatewaySink ends up and still needs a check per file. The build system's include directories and source lists probably need updating too. The test to rely on is the existing suite: it should compile and pass, with its include lines rewritten and its reload test replaced by one that checks every key.